Two pickers refuse an oversized file with the same size check against the restore limit, copied word for word. The logo picker and the receipt picker should share one check so they cannot drift apart. Each keeps its own message, and behaviour stays the same.

Today LogoPicker::copyIn and ReceiptPicker::copyIn each read RestoreLimits().fileBytes themselves. Each compares QFileInfo(pickedFile).size() against that limit with a strict greater-than. Each throws a StorageFileException whose text is filled with RestoreLimits::sizeText(limit). Only the sentence differs. Both already depend on FileCopy for copying and extensions, so FileCopy is the natural home. I'll add a static helper that takes the source path and a sentence with a %1 placeholder for the size text. Passing the sentence in keeps each picker's wording, which the tests probably match exactly. Putting the check in FileCopy::copy instead would impose it on every copy, and might not be wanted everywhere.

The include of restore_limits.h moves into file_copy.cpp. LogoPicker no longer needs storage_file_exception.h. ReceiptPicker keeps it because it still throws on mkpath failure, and file_copy.cpp includes it itself. The boundary stays exact: a file of exactly fileBytes passes and one byte more is refused. The existing picker tests should keep passing unchanged and pin both the message text and that boundary.